The names of the launcher's own files and folders, "GameConfig.lkcf", "FileCatalog.lkfc" and "GameData", are typed out as string literals wherever they are needed. That happens in the integrity checks, in the tamper watcher, and in the default argument of the missing-setting error. If one spelling changes and another does not, a path and the message that tells the player which file is at fault can quietly disagree. Each name should be spelt in exactly one place, and every path and message should take it from there.

In IntegrityChecks, each CheckFileIntegrity overload passes a literal file name to CheckEntries. The first passes "GameConfig.lkcf" for the program folder and the second passes "FileCatalog.lkfc" for the cache. The same catalog name is written again in the ArgumentNullError thrown when catalog.Catalog() is null, and that happens in both the second overload and CheckCache. CheckCache also joins cacheFolder with a literal "GameData". Elsewhere, ArgumentNullError defaults its file parameter to "GameConfig.lkcf", and TamperGuard builds keys from "GameData" and compares a changed name against ".FileCatalog.lkfc". These are the same names copied into several files with nothing tying them together, so the error texts and the paths can drift apart.

I want a small header of inline constexpr const char* constants, one each for the configuration file, the game data folder and the catalog. It has to be a shared header rather than a private helper in IntegrityChecks, because ArgumentNullError's default argument and TamperGuard need the names too. Plain const char* constants work in a default argument and convert implicitly wherever a std::string parameter is expected, so the call sites only swap the literal for the constant. In TamperGuard, the dot-prefixed name has to be built as std::string(".") + the catalog constant. Writing the dot and the pointer side by side would not concatenate them.

Behaviour should not change. A test should check that a null catalog still throws an error whose text names FileCatalog.lkfc. It should also check that CheckCache still looks for files under the cache folder's GameData subfolder, and that an empty catalog still gives FileCheckStatus::Corrupt. Any remaining uses of these literals elsewhere in the project still need a search.